In the customer invoice window, the action that shows an invoice's due dates (AcVerVencimientos) does not follow the header. Right now its enabled state takes no account of whether the invoice has the data its receipts are built from. It should be enabled only once the payment method, invoice date, total, number and currency are all filled in, and it should update live as the header is edited. That way the user is never offered due dates that cannot be computed.

Today actualizaAcciones in TFRDatosFacturaClientePadre enables the albarán, discount and VAT tools by Consultando, and AcArticuloColor by whether C_CLIENTE is set. AcVerVencimientos is not touched there. Also, the constructor calls actualizaAcciones once at the end, and nothing makes it run again while the header is edited. So even if I add a condition, it would be evaluated once and then go stale. I require the dataset to be active and C_FORMAPAGO, FECHAFACTURA, TOTALFACTURA, NUMEROFACTURA and C_DIVISA all to be non-null. Those are what the receipts are made of. Checking anything narrower would leave the action enabled on a half-filled header.

To keep it live, I connect TablaDatos's currentChanged, stateChanged and dataChanged, plus recordChanged, to actualizaAcciones. recordChanged fires as a field changes, which covers typing into the header. The other three cover navigation, entering or leaving edit, and reloads. This matches how the sibling windows now wire their line tools. A test should check that the action is disabled on a fresh invoice and becomes enabled once the five fields are filled. It should also check that clearing any one of them disables the action again.